Right now the main window exposes its button and menu handlers, Command1_Click, btnKioku_Click, Mnu_iro_Click and the rest, as public methods. Its current reading and window colour are public, writable members. The tests use this: they call the handlers directly and read the fields. A test can therefore pass even when a button is not wired to its handler, and any code can overwrite the window's state. I want the tests to drive the window only as a user does, by pressing buttons and choosing menu entries by their designer names. The reading and colour should still be readable but no longer writable from outside.

At present Form1 declares about fourteen handlers in its public section. The six command buttons come first, then the seven menu entries and Label5_Click for the home-page link in the about window. CurrentReading and WindowColour also sit there as plain public data members. The tests lean on all of this. startWithReading calls form.Command1_Click() directly, the record tests call btnKioku_Click(), the colour test calls Mnu_iro_Click(), and the assertions read form.CurrentReading.TypeIndex or again.WindowColour.colour(). So a test that calls a handler never goes through the signal connection, and a broken connection to Command1 would not show up anywhere.

I want to move the handlers into the private section so the only route to them is the control itself. The tests then press buttons with a Click(form, "Command1") helper and trigger actions with Choose(form, "Mnu_iro"), both keyed on designer names. These helpers probably live in the shared test utilities; if they are missing there, I need to add them. The class comment should say plainly that tests press the controls as a user would, because that is now the contract.

For the state I prefer read-only accessors over removing access altogether. The tests really do need to inspect the reading: TypeIndex, BirthDateText, DaysLived, TypeTitle, and the colour after a restart. currentReading() will return a const Reading&. windowColour() will return a const soranika::WindowColour&. Making the tests friends would keep the handlers reachable and defeat the point. Copying by value is needless, since the tests only read. The two fields move down among the private members beside platform_.

Label5_Click is a poor name on Form1, because Label5 is a control in the about window, not in this one. While I make it private I will rename it openHomePage and describe it as the link in the about window. I also need to find wherever that window connects to it. The same place may have relied on the public access, so it may need a friend declaration or a callback handed in.

connectHandlers disappears from the private declarations. I will make sure the wiring it did now happens elsewhere, probably in buildControls and buildMenus, and that no definition of it is left dangling. Every test file that calls a handler or reads the fields has to switch to the new form. That covers the command tests, the Form1 tests and the screen-reader tests, and possibly others, so I should search for all uses of the old names. Some checks already fire actions through trigger(), such as Mnu_nen; those stay as they are.

For testing, the existing assertions carry over unchanged in meaning. The difference is that they now prove the wiring as well. Clicking Command1 must produce the reading, and clicking Command3 after that must clear it. Choosing Mnu_iro with a queued colour must recolour the windows and keep that colour across a restart. A refused date clicked through Command1 must still show exactly one message and leave the reading as the earlier tests expect. The screen-reader notice must still be shown again when Command1 is pressed a second time.